Saving and reading the store's files does not behave well where files are shared. A killed save on a network share leaves temporaries behind, and in a shared project folder nothing ever cleans them up, because one might be a colleague's save still under way. The temporaries also carry names that sync services copy around. A link at a store file's name is followed rather than refused, and an enormous file is read whole. Saves should never write through a link. Oversized or linked files should be refused unread. Leftover temporaries from killed saves should be recognisable and cleared once they are old enough, even in shared folders.

Today every rewrite of a store file goes through QSaveFile. The StoreFileOperations steps (openTemporary, write, flush, syncToDisk, commit) each take a QSaveFile. The temporary it makes is named after the file, a dot and six ASCII letters. removeLeftoverTemporaries clears those names, but only in a folder this program owns. ProjectStore::open deliberately leaves temporaries beside a shared project alone, since one could be a colleague's live save. So on an SMB or NFS share, a killed save leaves a file that nothing ever removes. Its name has no marker that a sync service would skip, so it may also be synced. readStoreFile, for its part, only treats "no such file" as absence. It does nothing about a link at the name, and it has no size limit.

I want a small class of my own in place of QSaveFile: StoreTemporary, with open, write, flush, syncToDisk and commit, each returning the empty text or the system's reason. The StoreFileOperations virtuals then take it, so tests can still fail any single step. Where the system allows it, the temporary has no name until it is complete, so a killed save leaves nothing behind. Where the share refuses, it gets a name from temporaryName(): ".~", the file's name, a dot, eight random letters and digits, and ".tmp". That makes it hidden and of a shape several sync services leave unsynced. The Naming enum lets a test force the named path as a refusing share would. On Windows I keep QSaveFile underneath, because the checks for a held file depend on its replace. The class is neither copyable nor movable, is used for one rewrite, and its destructor removes an uncommitted temporary. Neither opening nor the final rename follows a link, and anything at the name that is not a regular file is refused.

Cleanup splits in two. removeLeftoverTemporaries, for folders nobody else writes to, removes every temporaryName() file plus the old QSaveFile shape from earlier versions. removeStaleTemporaries, for shared folders, removes only temporaryName() files last written at least the given age ago, with kStaleTemporaryAge at ten minutes. Any live save writes and renames within moments, so a file that old is from a killed save. It ignores the old QSaveFile shape, because a name and six letters could be a colleague's own file. isTemporaryName keeps recognising these names in one place.

For reading, a link at the file's own name is refused with linkRefusedReason(), while links in the folders above stay allowed. The user's own links are resolved once in ProjectStore::open, which canonicalises the path first. Any file over kLargestStoreFile, 256 MiB, is refused unread with tooLargeReason(). StoreFileRead gains a FileIdentity (device and index, all zero when unknown), so a later move of a merged conflict copy can check it still acts on the file that was read. operator== and isKnown cover that check.

Callers change too. ProjectStore::open calls removeStaleTemporaries beside the resolved project, and so does mergeConflictCopies. findConflictCopies reports links and non-files separately so they can be left alone with a reason, and a copy that fails to read is left alone as well. The class forward declaration of QSaveFile goes, and the header pulls in chrono and memory.

Tests should pin down several things. temporaryName and isTemporaryName must round-trip, rejecting wrong lengths and the old six-letter shape. Stale removal must spare a fresh temporary and remove an old one. A link, folder or FIFO at the target must be refused and left untouched by a save. A file one byte over the limit must be refused. An uncommitted StoreTemporary must vanish on destruction. Forcing Naming::Named must still commit correctly.